The hand-written physics binding file has grown too large and mixes unrelated jobs. Alongside the side state, collision handlers, queries, iterators, cp.Base and namespace registration, it also holds the body and shape constructors, body user-data accessors, arbiter body and shape getters, the polygon helper functions, and a shape-query wake helper. I want the per-type natives for bodies, shapes and arbiters to live in their own files so each part is easier to find and review. Script-visible behaviour must stay exactly the same. The file's header comment should describe what it still covers.

Today this one file carries everything hand-written for the `cp` bindings. That includes side state and conversions, collision handlers, space membership, queries and cp.Base. It also holds `JSB_cpBody_constructor` and `JSB_cpPolyShape_constructor`, the user-data pair `setUserData`/`getUserData` with their method and function forms, the arbiter `getBodies`/`getShapes` natives built on `arbiterPair`, the polygon functions `JSB_cpAreaForPoly`, `JSB_cpMomentForPoly`, `JSB_cpCentroidForPoly` and `JSB_cpRecenterPoly`, and `cp6::ActivateShapesTouchingShape`. The plan is to move the body, shape and arbiter natives into js_bindings_chipmunk_bodies.cpp, _shapes.cpp and _arbiters.cpp. This file keeps the shared state, the remaining `cp` functions and the registration.

The main obstacle is `UserDataCell`. It sits in an anonymous namespace here, and so does `dropUserData`. The user-data setters that move out need to build and read the cell, while `dropUserData` stays here because `forgetNative` and the member cleanup call it. So I'll move the struct into a shared internal header, js_bindings_chipmunk_manual_internal.h, and include it here. I'll also take `dropUserData` out of the anonymous namespace so the bodies file can call it before installing a new cell. I'll check that the header declares it with the same signature. The alternative, adding a pair of exported create/read helpers, would hide the generation check behind another API. A plain struct in a header is the smaller and clearer seam.

The same applies to the now-static registrations. `JSB_cpBodyGetUserData`, `JSB_cpBodySetUserData`, `JSB_cpArbiterGetBodies`/`GetShapes` and the polygon functions are `static` here and registered in `jsb_cp_define_manual_functions`. Once they live elsewhere they lose `static` and need declarations that this file sees, probably through the new header. I still need to check that each `JS_DefineFunction` call in the registration keeps naming the same symbol with the same arity. Helpers the moved code leans on also have to be reachable from the new files: `thisNative`, `KH`, `KO`, `KVect`, `CallFrame`, `guarded`, `takeRefusal`, `jsb_cp_adopt`, `jsb_cp_new_object`, `jsb_cp_object_for_native`, `SpaceRun` and `CP_ARBITER_GET_SHAPES`. Some are likely declared in the internal header or the existing natives header. Any that are file-local here must be exposed.

`ActivateShapesTouchingShape` uses `jsbcp::SpaceRun`, so it moves with the shape code. Its early return for a shape with no body and the `run.finish()` bracket must come across intact.

The details of the moved code must not drift. The body constructor must keep mapping a mass and moment that are both positive infinity to `cpBodyNewStatic` with the borrowed flag. The poly constructor must keep converting the vertices and the offset before the body, because those conversions may run script. It must also keep rejecting a count below one, freeing `verts` on every path, and storing the body object in reserved slot 1. `areaForPoly` keeps its negated sign for clockwise winding. The moment and centroid functions keep returning NaN for an empty array. `recenterPoly` keeps throwing a catchable error. `getUserData` keeps returning null when the root generation is stale. After moving, this file gets a new header comment saying where the per-type natives live.

Tests should pin down the behaviour, not the layout. A static body created from infinite mass and moment must still work. A poly shape with an offset must give the same vertices. Area, moment and centroid results must match, including the sign convention and the NaN on empty input. `recenterPoly` must throw in a way script can catch. User data must set, read, clear on null, and come back null after a reset. Arbiter getters in both object and handle form must return two-element arrays. The build must link with no duplicate or missing symbols.